The skin and dialog classes still carry legacy names like CPngButton, CBaseDialog, Kelvoran_DlgComposite and OnInitDialog. These don't fit the project's naming and obscure what each class does. Rename them consistently to clear, descriptive names so the UI code is easier to read and maintain.

The preview painter includes "ui/skin/png_button.h" and works with CPngButton pointers in two places. In PaintFrame it looks up the button for each painted key through hooks_.button and sets its frame colour when that colour differs. In ClearPainted it clears the frame of any painted key's button still in frame mode. The button class is being renamed to SkinButton, and its header moves to "ui/skin/skin_button.h". So this file only needs the new include and the new pointer type in those two places. Its behaviour does not change.

Because this is a rename across the whole project, every user has to change with it: the hooks type behind hooks_.button, the lighting panel host, the placement helpers, the dialogs and the painter test fixture. A compatibility alias would let the old name linger, so I'm doing a clean cut. The existing painter test, now using SkinButton, should still pass unchanged. That confirms the frames painted and cleared are the same as before.